The benchmark only times runs with no assistive technology present, so it cannot tell whether the main window stays fast when a screen reader is listening on the session bus. The status bar's count changes on every step, and each change may cost far more once accessibility is on. I want the benchmark to optionally time each case's real run again with a screen reader listening, show that next to the normal run, and hold it to a target. On X11 I also want the window's pixel cost compared between shared memory and the X connection.

Today main calls sendWindowPixelsOverTheConnection() unconditionally, builds the QApplication, and either measures one case for `--case N` or runs every case through measureInChild, which starts a child with `--case` and the index and parses its single output line. The table has pump, floor and run columns plus end time and peak memory, and printTargets checks flatness, run over floor, the million-line time and peak memory. Nothing measures the run with accessibility active, and nothing compares the two ways pixels can reach the X server.

For the reader case, the run has to happen in a process whose environment turns Qt's accessibility on, so I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1 for a second child rather than toggling anything in process. Probably accessibility cannot be switched off cleanly once it is on, and the peak memory and caches must stay per-process anyway. That second child only needs the real run, so `--case` gains a `--run-only` argument that calls measure with runOnly set. Its run timing lands in a new `reader` field on Measurement, and printRow and printTargets show and check it only when `reader.seconds` is above zero, against a ReaderLimit of 1.3 times the normal run. The whole thing sits behind `--reader`, since not every machine has a reader listening. To reuse the process plumbing I pull out a runChild that takes arguments and a QProcessEnvironment and returns the trimmed line, with the failure message naming the arguments instead of a case index.

For pixels, the program currently forces its own path over the connection before the application exists, which is why that call must come before QApplication. To measure Qt's default I must skip it, so argument parsing moves ahead of QApplication, reading argv directly. The indices shift accordingly: args[0] is the first argument now, not the program. Only `--pixels shared-memory` skips the override. There is also a catch in the environment: Qt ignores shared memory whenever QT_XCB_NO_MITSHM is present at all, even empty, so for shared memory I remove it and for the connection way I set it to 1.

Pixel costs are noisy, so each way runs in its own child, alternating through PixelRounds (5) rounds so both meet the same background load, and I compare medians of step, repaint and scroll as connection over shared memory. With five values, sorting and taking the middle index is a true median. The section only prints when the platform is xcb, because elsewhere neither path exists.

Other files move with this. measure grows the runOnly parameter and shares setup and the timed run through helpers, and measurePixels with a PixelCosts struct carrying its own line format is added beside it. The counting status bar should stop announcing every count: with accessibility active it suppresses the per-message update and sends one NameChanged per frame-length timer, while a full message still announces at once and cancels the pending one. That is what should make the reader ratio reachable.

A test should pin down that PixelCosts and Measurement survive toLine and fromLine unchanged, including the new reader timing. It should also check that a row without reader data prints no extra columns and skips the reader target. Finally, it should check that `--case N --run-only` fills only characters, run, end and peak.